The encoder list for a Matroska container offers only the codecs in its tag tables. So HEVC (libx265, needed for HDR masters), ProRes (prores_ks, prores_aw), TTA and WavPack are never offered, even though Matroska's muxer accepts them. They should appear after the tables' encoders, so that stored choices keep their positions.

Today add_asked_encoders returns at once when the muxer has a codec_tag table. It only fills in extra codecs for table-less muxers like webm and MXF. Matroska has tag tables, but its muxer also takes codecs that are not in them. Those codecs never reach the list, so libx265 and the ProRes encoders cannot be picked. The simplest fix is to drop that early return. The loop then asks every muxer about every codec, and it probably already skips encoders add_container_encoders placed, since it exists to append "the others". I still need to confirm that skip so tagged codecs don't appear twice. I'll also check that formats like mov gain nothing unwanted.

The header comment has to say this applies to any muxer, naming Matroska's extras. A test should build Matroska's video list and check three things. Every untagged entry must pass avformat_query_codec at FF_COMPLIANCE_NORMAL. No tagged entry may follow an untagged one. libx265, prores_ks and prores_aw must all be present.